Recordings of KQGetMultipleCharMenus print no results section today, unlike the calls that read several forms, fields or views at once. Each requested character menu should appear with its name, whether it exists, and, when it does, the parts the caller asked for.

The kRows table already describes the per-object results layout for KQGetMultipleForms-style calls. Each row names the call, gives the column that labels each object, the exists flag, and the ordered parts, with indent and output slot. No row covers KQGetMultipleCharMenus, and the call itself never hands its outputs to the several-objects printer. I want to add a row rather than a bespoke printer, because the table is the existing pattern. The row starts with the name from slot 2 and the exists flag from slot 1. It then lists the refresh code from slot 3, the menu structure from slot 4 printed three blanks in through PrintCharMenuStruct, the indented tail from slot 5, and the property list at slot 10. In the call, I build the SeveralOutputs from RecordedOutputs and print it through SeveralObjectsOutput after Record. The header comment gets character menus added to its list.

Edge cases: a menu that does not exist must print only its name and "Exists?: FALSE", with no parts. Null outputs the caller did not request should be skipped. The test pins this down with two names, one present and one absent, and only the refresh-code part requested. It expects the exact text for both menus.